Simple assignments such as `i += 1`, `s += t` and `x = y` are the most common statements, yet each one still pays for an out-of-line call through the general assignment routine. They should run as fast as possible in the statement loop, with the same results as today.

Today `executeAssign` finds the cell and, when the value token is a plain operand, calls `assignInPlace`. That function is out of line, and it carries the whole general path: it reads the plain value where it lies, applies a compound operator in place or through `applyOperator`, or copies the value unless it is assigning a value to itself. I want that plain-operand branch as a small inline helper in the header, next to `executeAssign`, so the hot statement gets inlined. The header then needs the operator and stale-value includes.

The helper must do everything the plain branch does now. That includes the `hasStalePayload` check and `noteStale` on the target, which I believe currently follows the branch inside `assignInPlace`. It must also return early when `applyInPlace` succeeds, and guard against self-assignment. I will make `assignInPlace` call the helper for plain operands so there is one copy of the logic instead of two. Tests should cover `=` and compound forms on plain operands, `x = x`, and a stale payload reaching a named target and a member target.